Today the test helper that answers file dialogs fills in a dialog with the chosen file the moment the dialog activates, so a test cannot act while the dialog is up. We need tests to be able to run something from inside the open dialog before it is answered, the way a user might click on other program windows. That would let us check that the rest of the program is properly blocked or unaffected while a file prompt is showing.

Right now the CBT hook in OnCbt looks for a "#32770" window that has the file name box and a matching title. When it finds one, it calls Answer on it right away, inside the hook. To let a test act while the dialog is up, I'll add a public whileShown callback. I can't run it inside the hook: the dialog isn't fully shown or pumping yet, and the test probably wants to post clicks or look at window state. So when whileShown is set and the dialog is not yet answered, I'll remember the window in a new m_waiting member and set a zero-delay thread timer with no window. The OnTimer callback then runs from the dialog's own message loop. It kills the timer, finds the first DialogAnswer in the t_answer chain that has a waiting window, runs whileShown, clears m_waiting, and answers only if the window still exists.

One edge case is that the dialog can be activated again while it waits, or while whileShown runs its own loop. Because m_waiting is already set, that second activation neither queues another timer nor answers early, so the dialog is answered exactly once. The constructor has to start m_waiting at nullptr. A test should pin down that whileShown runs once, sees the dialog still open, and that the dialog still gets answered afterwards.